When the USB IO board's cable comes loose and is plugged back in, the bell stops working. Every later signal keeps going to the lost board until the operator arms again. Bells should find the board again by themselves after a reconnect, and a board that hangs must not stall the signal for long.

Today boardOutput sends the long report through uio2_writePorts and then port 1 through uio_writePort, and it returns both results without doing anything with them. Once a known board has been unplugged, its handle is dead. Each write then fails, and nothing triggers a new search, so every bell afterwards is lost. I want to retry inside boardOutput itself. When a write fails while deviceCount_ was above zero before that write, I call uio_init once and repeat only the refused report if it returns 0. I don't retry in a loop or per report, because a board that hangs would make each signal wait several times. One search per signal keeps that cost bounded. If no board was known, I don't search here, since the entry point probably already searches first in that case; that still needs a look.

The returned pair stays the result of each report's final attempt. The header comment and the API doc need the new behaviour. Tests should pin three cases: a failing first report triggers exactly one search and one resend; if the second report also fails after that, there is no second search; and with no known board there is no retry.